The verdict summary table at the end of the retaining-wall report has two faults. Symbols in the computed-value column show as flat text: Kq, Kh, e0, σmax, σmin, τ1, ωmax, and the As area in front of the crack width. The rest of the report sets these with subscripts. The table is also wider than the page's text area, so it runs into the right margin. I want the symbols set with proper subscripts, the same as in the body of the report, and the table kept inside the margins. The summary is what reviewers read first.

Today `Computed` builds the cell text by joining `v.symbol`, "=", the compared value and the unit. For the crack-width check (`ωmax`) it puts a plain "As=%.2f mm²，" in front. Each cell is then written with `w.TypeText`. As far as I can tell, TypeText writes its text literally, so even with subscript markup in the string nothing would render. I'll switch the cells to `w.WriteText`, which I expect to read the `WriteSubScript(base,sub)` form. I still need to check that it treats the ordinary header and verdict words ("满足", "不满足") the same as before.

For the subscripts I'll use a small lookup from each plain symbol to its markup instead of a general rule such as "first character is the base, the rest is the subscript". A general rule would split multibyte symbols like σmax at the wrong point. It would also wrongly subscript any symbol that should stay whole. A symbol not in the list passes through unchanged. The `ωmax` test that adds the area still compares against the raw `v.symbol`, so it keeps working. Rows with a `note` still show only the note.

For the width: the text area is 593.5 pt less two 89.85 margins, about 413.8. The current column widths add up to 425, which is too wide. I'll make them 150, 162, 62, 38 (412 in total), giving the computed-value column a little more room and narrowing the required-value and verdict columns. The section title "配筋与裂缝宽度" can become the shorter "配筋及裂缝" so the first column still fits.

Tests should check the markup string for each listed symbol and for the As prefix, and that the column widths stay within the text width. The expected page counts in the default-report page test probably have to be revisited as well.